Exporting large datasets spends time on per-number overhead. Fixed three-decimal export recomputes the power of ten for the precision on every value. The text must stay exactly the same. Only the per-value cost should drop, because an export writes millions of numbers.

ExportFixed3 decides between fixed and scientific text by testing whether std::abs(value) + 0.0005 reaches std::pow(10.0, precision). It calls std::pow for every exported value. The number conversion itself is being moved onto std::to_chars, so this pow call probably becomes a noticeable share of the per-number cost. The precision is a small integer, so the limit is one of a few powers of ten. I can read it from a static constexpr std::array of 1e0 through 1e18. Those literals are exact doubles, so the comparison does not depend on how the library rounds pow.

Negative precision, or precision beyond the table, falls back to std::pow. That keeps every input behaving as before without having to reason about clamping. The table needs <array>. Nothing else in the function changes: the isfinite guard, the ExportGeneral path and the FloatToStrF call stay as they are. A test should pin the boundary. A value whose rounded integer part just fits stays fixed, and one whose rounded integer part reaches 10^precision goes scientific. It should cover a precision inside the table and one outside it.